The test GUI has several copies of the same facts that drift apart. The login screen hard-codes its title with a version string, while the window title is built from separate name and version constants. The "are the login details complete" rule (name at least 3 bytes, email at least 5) is written out separately in the startup code and the main window. Logging, the bundle ID and crash/report uploads all use one app-name constant for different purposes. Each fact should live in one place, so titles, versions and the completeness rule cannot disagree across screens, startup, logs and reports.

At startup the code defines a local `complete` helper that checks `details.name.size() >= 3 && details.email.size() >= 5`. `make_state` uses it twice: once to decide whether to keep the saved user details, and once to decide whether to start the device manager and go to the Waiting screen. The main window has its own `details_complete` with the same two bounds in the other order, used on login and in the connection timer. These two copies can diverge. The fix is to make completeness a member of `state::UserDetails`, so every caller asks `user_details.complete()`. That is better than moving one of the free functions into a shared header, because the rule belongs to the data it checks. The bounds stay the same, and they still count UTF-8 bytes.

Naming is also mixed. `kAppName` serves as the bundle ID string, as the log file name, and as the product name in the upload `AppInfo`. The login screen carries a literal "Tava Updater v0.21.8", and `normal_title` formats `kApplicationName` and `kApplicationVersion`. I want one app-info header that separates the bundle name, used for `BundleID` and the `AppLogger` file name, from the display name and a ready-made title. In this file both `kAppName` uses become `kAppBundleName`. Reporting switches to `kAppDisplayName`, and the login screen and `normal_title` use `kAppTitle`. I need to make sure the bundle name keeps the old `kAppName` value. Otherwise the log directory and saved state path would quietly move.

Tests should pin the completeness bounds: names of 2 and 3 bytes, emails of 4 and 5 bytes, and multibyte characters counted as bytes. They should also check that the login title and the window title come out the same.